Requests from the UI to the link worker are scattered. Module actions are raised by setting entries in a boolean flag array. Bench voltage and reset use separate booleans. Posted jobs need a separate callback that has to be passed into pages. This makes the handoff to the worker hard to follow. I want one request interface on the link that covers all of these, so callers and tests no longer touch raw flags. Behaviour should stay as it is.

Today a page such as LogTimePage asks the worker for something by writing `ctx_->link().requests.module[RequestFlags::SetClock] = true` and similar for LogTab, ReadLog and ClearLog. It also keeps a separately bound `post_` callback to queue jobs like the keep-log switch. Bench code flips `requests.bench220V` and `requests.benchReset` directly. Tests mirror all of this: they set flag entries and then read them back to check that a pass consumed them. Because any code can assign or read the raw storage, the rules of "ask, then the pass clears it" are spread across call sites instead of living in one place.

I am moving these onto a single `link.commands` object. `ask` and `pending` replace the flag array, `post` replaces the bound callback, so `LogTimePage::bind` no longer takes a `Post`. `selectSupply` and `resetBench` replace the bench booleans. The include becomes `link/WorkerCommands.h`. In the clock tests, `requestWrite` asks for SetClock before `pollPass`. The success test and the refused-values test check that SetClock is no longer pending afterwards, so a refused write is still not retried.

The voltage selection test can no longer peek at bench220V. It now checks that the test-tab inputs stay 0 while the module is offline and become 0b1010 once it comes online. Remaining users of RequestFlags elsewhere still need converting.